In the row-fetching code, two places each build a MySQL result binding that reads a column as text. One does it for every column at bind time, and one does it again when a value turns out longer than its buffer and has to be re-read. The field setup is copied by hand in both, so the two can quietly drift apart. I want one shared way to describe a text column binding, so both paths stay consistent and there is no behaviour change.

Right now `fetch_rows` fills a `MYSQL_BIND` per column inside a loop. Each one gets type `MYSQL_TYPE_STRING`, the buffer data and size from the 64-byte string, and pointers into `lengths` and `nulls`. Later, when a cell's reported length is longer than its buffer, it builds a fresh zeroed `MYSQL_BIND` for a `whole` string of that length and calls `mysql_stmt_fetch_column`. It repeats the same type, buffer and length setup but sets no `is_null`. These are the same concept written out twice, and the overflow path is exactly where a forgotten field would go unnoticed.

I'll add a small helper beside `run_prepared` that value-initialises a `MYSQL_BIND` and sets buffer type, buffer, buffer_length, length and is_null from a string reference and two pointers. The per-column loop becomes a single assignment. The overflow path calls it with `nullptr` for the null flag, which keeps today's behaviour: a zeroed bind already has a null `is_null`. I prefer taking the `std::string&` and reading `.data()`/`.size()` inside over passing a raw pointer and length. That way the buffer and its capacity can't drift out of sync, and both callers already hold strings. The helper still takes `buffer.data()`, so the buffers must not be resized after binding. That holds for the `buffers` vector, which is sized once before `mysql_stmt_bind_result`, and for `whole`, which is created right before the fetch.

This is a pure refactor, so tests should pin down that output is unchanged. Short text columns should still come back intact. A value longer than 64 bytes should still be re-fetched in full. NULL cells should still be reported as NULL via `nulls`. A mix of long and NULL values across rows would also check that the rebound column doesn't disturb later fetches.